The calculation functions accept only the six dose geometries, so there is no way to ask for ambient dose equivalent H*(10), air kerma or exposure. Dose-rate unit conversion exists only on DetectorDose, and it handles only Sv-based units from a fixed list. Users want to pass "H*(10)", "air-kerma" or "exposure" wherever a geometry is taken, and they want a dose_rate(unit) method on CalcResult too. Units should follow the dose's kind: Sv or rem, Gy or rad, or R, with metric prefixes and per-second or per-hour. Users also want a way to see the dose response tables themselves.

Right now check_geometry_name accepts a name only when is_dose_geometry_name says it is one of the six geometries. DetectorDose's dose_rate and line_dose_rates use a local dose_unit_factor, which is a hard-coded table covering Sv/s, Sv/h, mSv/h, uSv/h, µSv/h and nSv/h. The core now knows about more response kinds. I'll switch check_geometry_name to is_dose_name so that "H*(10)", "air-kerma" and "exposure" pass. The ValueError text will still list only DOSE_GEOMETRIES, since the core's constant holds just the six geometries. The header comment needs updating to say that.

For units I don't want to grow the Sv table into one that also knows Gy and R. A fixed table can't stop a user from asking for mGy/h on a Sv dose. Instead, each result carries a DoseUnit, and the core's dose_rate_factor(dose_unit, unit) parses "[prefix]unit/time" and rejects unknown units or units of the wrong kind. I'll add one shared helper, dose_rate_unit_factor(PyObject*, DoseUnit, double&), declared next to check_geometry_name. When unit is None or absent it defaults to dose_unit_symbol plus "/h". A str goes through extract_str. A failure raises ValueError with the core's own message. The DetectorDose methods then parse their own arguments and call this helper, and the old table goes away. The DetectorDose dose field docstring should stop saying "Sv" unconditionally.

CalcResult gets dose_rate(unit=None) built on the same helper. The unit is validated before the dose is looked at, so a bad unit raises even on a flux-only result. A result with no dose then returns None. I also need to declare the new dose_response_table function and its doc in the header and register it in the function table. SecondaryGammaCache used is_dose_geometry_name to find the dose record directly, so it should use is_dose_name too. Otherwise the new response names would fall through to the keyed lookup.

Tests should check the following. "H*(10)" and the other two responses are accepted. Lowercase geometry spelling is still rejected, and the error still lists six names. DetectorDose's default unit is Sv/h for a geometry or H*(10) and Gy/h or R/h for the others. "mSv/h" on an air-kerma result raises ValueError. "uSv/h" and "µSv/h" agree. CalcResult.dose_rate returns None for a flux result but raises for a bad unit.